The card editor of the photo book can only move between stored cards, show help and close. The New, Save and Duplicate buttons do nothing. The read-only date field can be neither filled nor emptied, and the today icon has no effect. Users need to create cards, save edits and duplicate cards, and they must not be able to store a card without title, date and location. They need to pick a date from the calendar or use today's date, and to clear it. Failed writes must be reported clearly and must leave the archive unchanged.

Today the editor wires only the navigation pictures (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo), cmdGuida and cmdEsci. The test helper `press` treats every key other than F, P and N as cmdUltimo. So the suite can only exercise navigation. I am giving the editor the save, duplicate and new-card commands, the date-field key handling and the today icon. The tests have to grow with it, so `press` needs distinct letters: L for last, S for save, D for duplicate, and everything else for cmdNuovo.

For the date field I mean to keep the form's QLineEdit and attach a small event filter that passes each key to `txtDataKeyDown`. The filter reports whether the key was consumed. Subclassing the line edit or swapping in a date edit would touch the form layout and change the control users know. The messages become static functions on TfrmBookZudid, such as `missingMessage`, `photoNotSavedMessage` and `duplicateNewCardMessage`. That lets the tests compare against them without copying long Italian strings. A few tests still spell out the exact text, for example the appended and overwritten confirmations and the duplicate instruction, so wording changes get caught.

Validation comes first. A title of spaces or a location of " \t " counts as missing. When the date is missing, the date is reported whether or not a location was given, so the check order is title, then date, then location. The warning uses OkCancel and focus moves to the offending field. The archive must stay at one record and no photo may be written. On a successful save the stored title is trimmed but the screen keeps what was typed. Saving a new card appends one record. Saving again overwrites that record and does not append a second one, so the size goes to 4 records, not 5. Overwriting keeps the attachments.

The photo needs care. Saving a card whose picture did not change must leave the JPEG byte for byte, even after ten saves. A changed picture is written at full size. If writing the photo fails, here forced by placing a folder at the photo's path, the record is still saved. The success message comes first, then a warning, and the picture stays on screen so the user can retry. If writing the record fails, simulated with FaultyFileSystem, the user gets `BookArchive::accessMessage()`. The archive bytes and the position stay the same, and no photo file is written, so the photo is probably written only after the record succeeds.

Duplicate is refused on an unsaved card with a warning, and the typed text stays. On a stored card it clears the position, shows the placeholder photo, keeps Descrizione through Note, empties File01 through Desc03 and focuses the title. The original record must stay unchanged. A new card empties the fields, the attachments and the photo.

For dates, Backspace and Delete empty the field and must not open the calendar. Any other key opens TfrmCalendario modally, parented to the editor. It starts on `Clock::today()`, which the tests fix through `Clock::setToday`. Import writes day, month and year with `ProcessFormats::systemDateSeparator()`, and Cancel keeps the earlier text. A calendar opened directly, without the editor's tag, must ignore Import and stay open. The today icon writes the clock's date. Help should open TfrmGuida titled "App Gestione book fotografico." The tests need small helpers: `readFile`, `fill`, `storedBytes`, `storedCard`, and `dateField`.